The model-row lookup leaves the receiver-type bias kinds null, so states of those kinds get no design row and never enter the filter's observation equations. Each of the three receiver-type bias kinds (two phase, one code) should produce its row from the observation context so they can be estimated.

Today the row functions in this file stop at KXRowAmbiguity and KXRowDatum. The lookup's header comment says the receiver-type bias kinds stay null because no design row is built for them. Each kind is a single-coefficient bias whose partial comes straight from the observation context. So I want three small functions shaped like KXRowAmbiguity: start with *count = 0, and when ctx is present call the existing one() helper with the context value. The values are rcv_type_phase / 1e6 for the first phase bias, rcv_type[1] for the second, and 60.0 × rcv_type[0] for the code bias. A null ctx leaves count at 0. The set index and user pointer are not used, so they stay unnamed.

Several other places have to change with it. The header needs declarations, with a comment giving the three scalings. The lookup needs entries for KXROW_TYPE_PHASE_BIAS_1, _2 and KXROW_TYPE_CODE_BIAS, each without a re-reference function, and its comment has to be rewritten. Tests should pin down each coefficient's exact value and scaling, and show that a null context gives a count of 0.